The TLS test server can present a certificate from the test CA, or one from the test CA issued for the wrong host, but nothing that is out of date. That leaves handshake-failure reporting untested for an expired server certificate. The test server should be able to present a certificate that is issued by the trusted test CA for the right host name but whose validity ended in the past. Then a client test can check that the failure is reported as "certificate has expired".

Today MakeCertificate signs with the test CA only for FromTestCA and FromTestCAWrongName. Both get a validity window from one day before now to 30 days after. The common name is kServerName only when the kind equals FromTestCA. For an expired case I need a third CA-issued kind that differs from FromTestCA in exactly one respect, its dates. Otherwise the verifier could report a different error first, such as hostname mismatch or an untrusted issuer, and the test would not isolate the expiry. So the new kind joins the CA branch. Its notBefore is 400 days ago and its notAfter is 365 days ago, so the window is internally consistent and entirely in the past. The other two kinds keep their current window, which I'll express in terms of a shared day constant.

The name check has to flip. Once there are two kinds that should carry the right name, "right means FromTestCA" is wrong. It becomes "right unless FromTestCAWrongName", which gives the expired certificate kServerName as its CN. The serial number still comes from the enum value plus one, so each kind gets a distinct serial. The enum in the server header needs the new entry. The handshake-failure test should pin down X509_V_ERR_CERT_HAS_EXPIRED, the cause text "certificate has expired", the subject /CN=localhost, and the test CA as issuer.